The preview misbehaves in two cases, and both need regression tests. First, if the file changes on disk and the next thing the user does is jump to the end or choose Select All, the view does not reliably report that the file changed. It can also keep dimming text after a stale end-of-text mark (0x1A) that no longer exists. Second, when the rows fill the view exactly to its bottom pixel but the last line runs on below, the view shows 100% and will not scroll to the rest of the text. Both cases should behave like any other.

The existing tests cover a file changing under a search, and they cover the scroll bar following keys and the wheel. They do not cover two edges. In one, the very first thing to touch the file after it changes is a jump to the end or Select All. In the other, the screen is full to its last pixel while the text's last line still goes on below. Those are the cases I want pinned, next to whatever fixes them.

For the first case, the likely cause is that whichever path reads the file's size first takes in the new size quietly. A jump to the end and Select All both need the size. If either of them reads the size and remembers it, the later check that compares old and new sizes sees nothing different. The status bar then says nothing, and the search for the text's end is not restarted. The 0x1A that the view found earlier stays in effect, and rows after it stay dimmed even though that byte is now a space. Whatever reads the size first should go through the same change detection as everything else.

The test builds Chapters(3000) in GB18030 and places a 0x1A between two copies of it. It scrolls past the 0x1A and waits until the first shown row is dimmed from 0. It then rewrites the file as the same text with a space in place of the 0x1A and CR LF on the end, so the file grows by two bytes. A data column chooses between calling SelectAll, the way the context menu does, before ScrollTo(grown.size()), or making the jump alone. After Refresh, the status bar has to read "文件在预览时变长了，这里显示的是它现在的内容。". The first row must no longer be dimmed (DimmedFrom becomes -1), and the last shown row must end at the new size.

For the second case, the view probably decides that the end is on screen from the rows' geometry alone. When the last row's bottom equals the viewport height, it treats the text as fully shown. Percent then becomes 100, the scroll bar maximum drops, and the wheel and the arrow keys have nowhere to go. The correct test is whether the last shown row's End reaches the file size, not whether the rows fit.

Reproducing that case takes care, because row bottoms can be fractional. I open five short lines followed by "word " repeated 300 times. I then look, from row 6 onward, for a row of the long line that is not its last and whose bottom is a whole number. I resize the window so the viewport's height is exactly that value. Rounding in std::round needs cmath, and sending a wheel event needs QWheelEvent. If no such row exists, the test fails with a clear message rather than passing by accident. With the height set, I assert that the last shown row ends at that height and before the file's end. I also assert that Percent is below 100 and that the bar's maximum is ScrollSteps.

Then I check each way of moving. A single wheel notch down must move TopOffset off 0. After returning to the top, pressing Down at most once per row must also move it. Ctrl+End must bring the last row's End to the file size and Percent to 100.

The neighbouring test files are getting their own additions at the same time: empty division fields, bold first rows and held Shift-arrow selection. These two tests belong in this file because both concern how the view reads the file's size and its end.